Every read-back box in the window panel, one per track, should hold text of any length, the same as the firmware box. Today only the track 2 read-back box is checked with a long string. Tracks 1 and 3 could still cut text short without anyone noticing. Operators need the full read-back for whichever track they choose, so all three boxes should show it unshortened.

The panel test in ReadsTicksAndCountsHeldTo16BitsShowsCountersAndTextsPaintsTheR... builds a 300-character string, longText, and the comment says the read-back and firmware boxes have no maximum. It passes that string only to setBoxText(Row::ReadBack, 2, ...). The expected joined output therefore has empty read-back boxes for tracks 1 and 3 and longText only in the middle box and the firmware box. A length cap or a mix-up in how tracks map to boxes would go unnoticed for tracks 1 and 3. I still need to check that the code behind setBoxText handles all three read-back boxes the same way. If any box is built with a maximum length, I fix it there too.

In the test, I set longText on read-back tracks 1 through 3 in a loop. The expected string then shows longText in all three read-back boxes, followed by longText again for the firmware box. The track row stays as it is: empty, empty, then "=>" for track 3. The loop makes the test assert that each box takes the full string. It also checks that the 1-based track numbers reach all three widgets. The counter, alert and phase-colour checks stay unchanged.